Several source and test files have drifted from the formatting the project's formatter produces. Trailing comments have one space before them, empty bodies are written `{}`, there are stray double blank lines, and long calls and braced row tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and any check that compares against formatted output fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test results.

The interrupted-transfer test builds its parameterised cases from the kRows table. Each Row is a braced initialiser holding a name, the unit kind, what happens before the run, the image kind, the command-line arguments, a text to wait for, an expected exit code, the expected lines, a flag and a trailing number. Today the rows are packed several fields to a line and wrapped by hand wherever they ran long. The rest of the file has the same kind of drift: PtyUnit's constructor ends in `{}`, there is a doubled blank line before Log(), the reader.Start call in InterruptRead is split across two lines, the sector-compare EXPECT_EQ breaks inside memcmp's arguments, and the namespace closer has a single space before its comment.

None of this is a bug in the code. It is a mismatch with the formatter's settings. Those settings probably ask for two spaces before a trailing comment, a space inside empty braces, one argument per line once a braced list or call no longer fits, and no more than one blank line in a row. The column limit is wide enough that the reader.Start call fits on one line once its break is removed. The same drift shows up elsewhere: the CLI fault-case table, the panel test's QTest rows, the edit CLI's expected-error strings and the memcpy in CReadStepper::Complete. So I fix them together rather than one file at a time.

I could hand-edit the lines, tune the formatter settings to accept the current layout, or fence the tables off so the formatter leaves them alone. Hand edits would drift again on the next save. Loosening the settings or fencing off the tables would leave two styles in the tree and make the row tables a standing exception. Running the formatter itself and taking its output keeps one source of truth. The cost is that the row tables grow tall: every kRows entry ends up with one field per line, because none of them fits on a single line. That is verbose but regular, and the fields line up the same way in every row, so it is easy to scan.

The edge cases are all about not changing meaning. In the tables, only line breaks and spacing may move. The order of fields, the string literals such as kHint and "Waiting for the unit to finish sending", the exit codes 0, 1 and 130, and the trailing -1, 0, 1 and 2 values must stay exactly as they are. String literals that get wrapped, like the edit CLI's expected errors, have to be split only at a `+` between operands, never inside a literal. In the CLI fault table, rows short enough to fit stay on one line. Only the long ones are expanded, which is the formatter's own choice and not something I should even out by hand.

Other files need the same pass: the panel test, the CLI transfer test, the read stepper and the edit CLI test. It is also worth a look for any remaining files the formatter would still touch, so that a full-tree run comes back clean afterwards.

No new test is needed, since behaviour does not change. What I check is that the existing suites build and pass as before, and that the parameterised names produced from info.param.name are still the same set, such as WriteAfterAKilledWriteRewritesTheCutSector and CtrlCDuringTheQuietWait. Finally, the formatter run in check mode over these files should report nothing left to change.